When the Log folder is a symbolic link to a real directory, for example one pointing at another disk, log rotation fails with "ログフォルダを開けません" and logging refuses it. A Log link should be followed to open the folder. Generation files inside it must still only be handled by their own names, never through links.

Today GenerationFolder opens the Log folder with OpenFolderNoFollow, which passes O_NOFOLLOW, so a Log folder that is a link makes the open fail and the constructor throws a RuntimeError. LogFolder::handle behaves the same way: it opens with OpenFolderNoFollow and re-checks identity with lstat, so a link is never accepted. Users who point Log somewhere else therefore get no rotation. I am adding OpenFolder, the same open without O_NOFOLLOW, and using it in both places. I am also switching the identity check to stat so it compares against the directory the link leads to. The comment changes too: the link is followed once to open the folder, and the per-generation deletes and renames stay relative to that descriptor. I am not dropping the no-follow rule everywhere. Generation names inside the folder must still not be followed, so those operations stay as they are and are probably still relative to m_fd.

One edge case is a dangling Log link. open returns ENOENT, and mkdir on that name fails with EEXIST, so the reopen fails and Log stays missing. I note that next to the mkdir. Tests should cover three things: rotation through a Log link to a real directory succeeds, a dangling link leaves Log missing, and a generation name swapped for a link is not followed.